Opening the editor allocates a full-size back buffer before anything is drawn, and every scale change allocates another one at once. An editor that is open but never painted should hold no picture at all. The buffer should appear on the first paint and be rebuilt at the new size after a scale change. Saving a PNG before any paint should fail cleanly rather than touch a missing buffer.

Right now the CFrame constructor and setScale both build a COffscreenContext straight away, filled with kBlackCColor, so the frame always holds a buffer whether or not it has been painted. I want allocation to happen only when it is needed. The constructor will make no buffer. setScale will only reset it and leave the next paint to build one. At the start of idle, once the painting guard is passed, I will create the buffer if it is missing. I could allocate it lazily inside paintRegion, but idle is the one place where every paint begins. There I can also push the full size into invalidRects, so the new black buffer is painted completely and not just the dirty parts. Now that the buffer can be null, writePng has to check for it and return false. getBackBuffer returns nullptr in that state, and any other caller probably needs a look.

The frame test should cover this sequence. A fresh frame has a null back buffer and writePng fails. After idle the buffer exists. setScale(2.0) makes it null again. A second idle rebuilds it, and it is fully painted at double size: pixel (59, 39) is the view's green, not black.